The code that opens a scene by its path and then frees it is written twice. The scene-slot loader and the binary conversion command each work out the format from the extension (".lws.ini" for baked, ".volq" for IFF), create the matching handle, and later free the model the same way. If a format is added or the rules change, both copies have to be edited and can drift apart. I want one shared way to open and close a scene that both callers use, with no change in behaviour.

The slot loader has a static openSceneHandle that checks the path for ".lws.ini" or ".volq", calls createBakedSceneHandle or createIffSceneHandle, and records handle->format. On unload, freeSceneByFormat looks at that format, calls freeIffScene or freeBakedScene on the model, and then freeSceneHandle. convertSceneToBinary repeats the same branching inline on sceneName and inline frees the model afterwards. Apart from the free testing for IFF first in one copy and for baked first in the other, the two copies are the same logic. Neither file can call the other's static helpers, so the copy was made instead.

I am moving openSceneHandle and a close function (closeSceneHandle) into a shared scene_open header. Both callers then include it and stop including baked_access, iff_access and iff_model. I chose a shared module over making the slot helpers public. The converter builds no engine nodes and should not depend on runtime slot code just to open a file. The opener keeps the order: baked first, then IFF. A path matching neither still returns null, so the "Failed to load scene" message and the loader's null check stay as they are. Closing should keep the current pairing: IFF models go to freeIffScene, and everything else goes to freeBakedScene before the handle is freed.

In the converter the open collapses to a conditional on enterSceneDirectory, and the free becomes closeSceneHandle. A test should open a ".lws.ini" path and a ".volq" path and check that each handle's format is set right. It should also check that an unknown extension returns null, and that closing either kind runs without leaks or double frees.